The demultiplexer simulation tests have grown past what they need. Several cases probably repeat behaviour that neighbouring tests already exercise: section reassembly with stuffing, reads on a filter that was not started, the short-read case, and one row per ioctl that is given no argument record. The suite is slower to read and update than it should be, and overlapping cases make it harder to see what each test is for. I want it trimmed to one clear case per distinct behaviour, keeping coverage of what the simulated device and assembler actually promise.

The file holds several layers of tests. SectionAssembler tests rebuild sections from transport packets. Placement tests use PCR and PES time stamps. SimDemux tests drive a DemuxRig through open, ioctl, read and close. Some of these cases add little on top of their neighbours. SectionsPackedSeparatelyWithStuffingAndAdaptationField builds two sections by hand: one after a pointer field with adaptation-field stuffing, one packed by tsgen::PacketizeSection with 0xFF stuffing. It then checks that both come back intact. RebuildsSectionsFromPackets, just above it, already covers reassembly. The PacketizeSections test in the generator tests also runs a SectionAssembler over packetized output that contains stuffing and checks the sections come back whole. So this case is probably redundant, though I want to confirm that the adaptation-field path is still reached somewhere before dropping it.

In the SimDemux group, FilterWithoutImmediateStartDeliversNothing opens a section filter with flags 1 and expects Read to fail with EINVAL. SectionReadsFollowTheFilterState sits right before it and, judging by its name, already walks reads against filter states. The not-started case probably belongs there. I still need to look at its rows to make sure an unstarted filter is one of them. ShortReadGetsTheSectionStartAndLosesTheRest checks that a 5-byte read returns the head of the first section and that the next read returns the next whole section of 22 bytes. I expect that same truncation rule to be covered by the filter-state rows. If it is not, it is the case I would be most reluctant to lose, so I will check before deleting it.

RejectsBadRequests is table driven. It has three rows that each pass a null argument, to DMX_SET_FILTER, DMX_SET_PES_FILTER and DMX_GET_STC, and each expects EFAULT. All three hit the same missing-record check, so one row labelled "no record" using DMX_GET_STC is enough to pin that EFAULT comes back. I am also dropping the "buffer size too large" row, which passes 1 << 30 to DMX_SET_BUFFERSIZE and expects EINVAL. That is a judgement call. I have to accept that the upper limit will no longer be pinned here, and the "buffer size 0" row still pins the lower bound. The rows for an unknown request (ENOTTY), a PID out of range, PES output other than tap, and a read without a filter all stay as they are.

I prefer deleting over merging every case into bigger tables. The remaining tests already have clear names and tables. Folding more into them would blur what each row checks, and some of these cases only repeat a path that is already taken. Sharing a helper would help, as the scanner tests do by moving the scripted demultiplexer setup into a small rig, but this file has no such repeated setup to pull out.

This trimming fits the changes going in with it. The generator tests collapse their header and CRC table and loosen the stuffing check. The scanner tests merge the empty-list subtitle cases and drop the replay-time PAT timeout case. Nothing in this file's helpers needs to change. PcrPacket, NullPacket and DemuxRig stay as they are.

What the remaining suite must still pin down: section reassembly from packets, reads gated by the filter state, section time-outs counted in replay time, and the error table's distinct errno values: EINVAL for a bad PID, a non-tap PES output and a zero buffer size; EFAULT for a missing record; ENOTTY for an unknown request. After the cut I will run the suite and confirm each of those still has at least one case that fails when the behaviour breaks.